Every screen update presents the whole surface to the window, even when the frame is still or only the pointer has moved. Updates should show only the regions that were actually drawn, so idle frames cost nothing and cursor motion costs two small rectangles.

Today FrameListDrawChanges works out, for each group that differs, the rectangles still left after cutting away what did not change. It draws each piece into those rectangles and returns only a count of groups. The caller therefore has no record of where pixels changed, and the unlock that follows can only present the whole surface. The cheapest fix is to have the function append each rectangle it draws to a vector that the caller owns. The caller clears that vector every update and adds the cursor's old and new places to it. The alternative is to recompute the dirty area afterwards from the two lists, but that would repeat the partition logic the function already does.

When a full redraw happens, the rectangles are simply the whole grid, so nothing special is needed. The test for this function should copy only the reported rectangles onto a stale buffer. It should check that the result equals the reference image and that the total area stays below the full screen. The header comment and every caller need the new parameter.